When a settings file cannot be read, the update treats it as if there were no file, so a run may save over it or delete it at the end. That file may be the only copy of an instrument's settings and calibration. A marked file is also restored without asking when the instrument's serial number is empty or unreadable. And a file that belongs to another instrument counts as an error instead of a decision the run acts on. An unreadable file must be kept and reported. A marked file with an unknown serial number needs the user's answer before any restore. A run must delete only a file it saved or restored from.

Today HPFindUnfinishedUpdate does two jobs in one pass. It reads the settings record, and if the file is marked as erased it asks the instrument for its serial number and returns a three-way integer. A read error is logged and then falls into the same branch as "no file": the code returns 0 for `r <= 0`. The caller therefore cannot tell a missing file from a damaged one, and it goes ahead as if nothing were there. A mismatch comes back as halv::kIdentityMismatch, a negative code, which looks the same as a failure. An empty or unreadable instrument serial number gives verdict 1, so the file is restored with no one confirming it is the right instrument.

I want one verdict that every road of the run can follow, and I want it to carry more than a number. I'll add a FileVerdict carried in UnfinishedUpdate. It has five outcomes: save, unreadable, restore, ask, and another. The struct also holds the file's type, the reader's code and problem text, and whether a file exists at all. It also holds the instrument's serial number and whether that number was unreadable. HPFindUnfinishedUpdate then returns 1 for every real verdict and keeps negative returns for a missing argument only. Decisions stop being mixed up with errors.

The check on the file alone has to run before anything touches the instrument, so I'm splitting it into HPCheckSettingsFile. It takes the path, the struct and a log, with no protocol. An unreadable file gets kUnreadable with its code, and its problem is the reader's text or "error N". It gets a log line saying the file is neither written over nor deleted. `exists` is set from `r != 0`, so a file that is there but unreadable still counts as present. HPFindUnfinishedUpdate calls the file check first and returns early unless the verdict is kRestore. Only then does it compare types and read the serial number. Another type or another serial becomes kAnother. An empty or unreadable serial becomes kAsk, and `serialUnreadable` tells the two apart. The two log messages become one that names the action: restore, ask, or keep. A null path must not crash the unreadable log line, so I'll print it as an empty string.

The workflow needs matching changes. UpdateWorkflow needs a step that checks the file before any write. On kUnreadable it tells the user, using a text from a settings-file texts header, and stops with the reader's code, or kUnexpectedReply if there is none. TakeUnfinishedUpdate has to handle kAsk by asking the user and kAnother by writing nothing. At the end of Run, the file should be deleted only when this run saved it or restored from it. A file that was found but neither saved nor restored from gets a "kept" log instead. The services interface gains CheckSettingsFile, and ClearSettingsMarks appears there as well. I still need to look at what else calls FindUnfinishedUpdate and expects the old -37 or 0 results.

One alternative is to have ReadRecord return 0 for damage, which would keep the old shape. But that is exactly how the file gets lost. Another is to keep the negative mismatch code and special-case it at the caller. That spreads the meaning of a return value across files. An explicit verdict is clearer.

Tests should cover each outcome. An unreadable file stops the run, and the file is neither saved nor deleted. A kAsk file waits for the user's answer, and "no" behaves like kAnother. A kAnother file leads to no write to the file or to the instrument. A file present but untouched by the run survives to the end. The fake's CheckSettingsFile should report kAsk and kAnother as kRestore, since the file alone cannot tell them apart. This keeps the tests honest about what each step can know.